The plot reader trusts the curve count in the file header when it reads the capacity and load-settlement blocks. That count is the number of diameter cases, or the number of length cases, and not the number of blocks the engine writes. A run that varies both length and diameter writes one block per pair. The last diameter can also be accepted within a tolerance that the count ignores. In both cases the reader falls out of step and shows wrong or shifted curves, or fails. It should read every block that is really present and then pick the right curves: one per length case, or the diameter cases of the first length.

Right now `ReadPlotSections` takes N, P and B from the header. It sizes every capacity graph to P and every settlement graph to 16 before it reads anything. Then it loops exactly N times. In each pass it reads the depth rows straight into `capacity[c]->Data(i, j)` and reads one or three blocks of 15 settlement points. Between passes it reads a three-integer header holding a count, a row count and an indicator. When a later case has more rows, it widens every line on the fly and pads the earlier ones with their last point. The whole thing rests on N being the number of blocks that follow. That is wrong when a run varies length and diameter, because then there is one block per pair, and wrong when the last diameter is taken within a tolerance.

My plan is to stop streaming into the graphs. I will read each block into a small in-memory record first: its header values, the depth value with the six computed capacity values for each row, and up to three settlement curves. The old-version path still works out skin/FST, tip/FSB (or raw tip when uplift applies, meaning KCYCL > 1), and their sum, exactly as before. Once every block is read, I choose the curves. With IPENT set, I take the first block of each length case. I can tell where a new length case starts because the header's count changes from the previous block, since that count tells how many length cases remain. Without IPENT, I take the blocks in order, capped at the number of diameters the design charts report when IChart is 1. For that the chart read has to keep its diameter count in a variable rather than drop it. A separate fill step then sizes every curve to the longest chosen case and pads shorter ones with their last row. That replaces the awkward widening in the middle of the loop. The tip-minimum clamp and the settlement fill at indices 1..15 stay the same.

The hard part is knowing when another block follows, since N can't be trusted any more. I would rather not guess from the number of words left. Instead I look for the engine's layout: a line holding exactly three integers alone, followed by a line of zeros that is 7 or 5 values long, which is the fixed first depth row. That check needs line awareness from the word reader. A header only counts if the position sits at the start of a line, or at the end of the previous one.

There are files whose numbers don't follow the engine's line breaks. To keep them readable, I fall back to the old behaviour. While fewer than N blocks have been read and the position is not at a line start, I read a header anyway. I also stop at kMaxCurves blocks so a malformed file can't keep growing the list.

When a read error happens partway through, the old code left the graphs partly filled. I keep that: on `TPlotReadError` I fill the curves from every block read so far and rethrow. The naming loop after this has to run over the number of chosen curves and not N, or it would index lines that don't exist. I should also check that `ResetCurves` followed by `SetCount` sets up the combine and settle graphs the way the old code did. `pltLoad` keeps its P-2 sizing.

Tests should cover several cases. A length-and-diameter run should give one curve per length case. A diameter run with an extra tolerance block should be capped by the chart's diameter count. Cases with different row counts should pad with the last row. An old-format file should still compute the FS columns. A file without the engine's line breaks should still read N blocks. A file truncated mid-block should keep its partial curves and still report the error.